The sender test that checks a stop doesn't sit out a full-board wait depends on timing. It relies on a slow simulated board that holds four groups and then makes a fifth write wait. Tests need a way to freeze every simulated board so that a writer reliably waits until its output closes. They also need to see how many writes are waiting, so the stop path is checked without racing the clock.

Today the stop test makes a board with kSimBoardMaxPeriodUs, waits until the hook has seen kSimBoardQueueGroups + 1 groups, and then stops. That only proves anything if the wait really lasts as long as the period, and the check "opened twice" can still pass by timing. I want a global switch in this simulated-board header: HoldSimBoards(bool) so no simulated board takes a group, and SimBoardWritesHeld() so a test can wait until exactly one write is parked. A per-board flag in sim.conf is an option the code suggests, but a process-wide atomic is simpler. It costs boards nobody holds one atomic load per group.

The hard part is waking parked writes on release. Each SimWrite waits on its own output's condition variable and lock. So I keep a list of the held writes' lock and wake-up pairs under a separate mutex. A write lists itself with its output lock released, so the two locks are always taken in the same order. Releasing the hold notifies each write under its own lock, so none misses the wake-up. A close still ends the wait, as before. Both SimWrite variants need the check. The test should put the hold in a guard and run Stop on its own thread. It then checks that the output opens anew while the hold still lasts, and that exactly one group reaches rds.out.